The account model is missing three pieces the views need. The first is a readable line naming an API account's enabled services, in the host's order, with switched-off services left out and no empty text. The second is a way to lead a title with the account's source tag ("CLI" or "API") without doubling a tag that is already there. The third is a rule for when the host can sign a CLI account in on its own computer. Each rule has edge cases that are easy to get wrong, so their behaviour needs to be settled and covered by the account tests.

The model already turns an API account into display text through `apiTitle` and `apiBillingLine`, and the test class covers both with data-driven rows built from small JSON documents. I am adding three more derived values on `Account`: a services line, a tagged title and a sign-in check. I want the tests written beside them so their edges are fixed now and not found later through the views.

The services line reads `api->services`, which is optional, and each service's `disabled`, which is also optional. A service counts as enabled unless `disabled` is explicitly true, so both a missing flag and `false` keep it. Names keep the host's order and are joined with `modeltext::joinSeparator()`, which the header describes as " · ". If there is no api block, no services list, an empty list, or every service switched off, the result is no value at all, never an empty string. The rows test each of these cases but the missing api block, including "Zeta" before "Alpha" to show that nothing gets sorted. I also check that a plain CLI account from `plain(std::nullopt)` yields nothing.

The tagged title puts `sourceTag()` and the separator in front of the title, unless the title already starts with the tag. The prefix test is plain and case-sensitive, and I want the tests to pin that down. "CLI" alone and "CLI 账号" stay as they are. "cli tools" gets tagged because the case differs. "API keys" on a CLI account also gets tagged, because only the account's own tag counts. An empty title becomes "API · ". I don't trim it or drop the separator, and the test records that choice. The tests assume `sourceTag()` returns "API" when a provider is set and "CLI" otherwise, which fits the expected rows.

The sign-in check refuses accounts that are already signed in, demonstrations, API accounts (through `isAPIService()`), and DeepSeek in every case. It then needs a loaded `HostInfo` whose `remoteLogin` is explicitly true. A null pointer, an absent flag and false all refuse. After that it asks `info->cliInstalled(engine)`. A disabled account is not excluded, and one row says so on purpose. I take a pointer, not a reference, because the views will probably hold host info that may not have arrived yet.

Several rows depend on how `cliInstalled` treats engines, so I still need to look at it. It should read an absent or unknown engine as claude and check the claude tool. It should also treat an engine record with no `path`, like grok's `{}`, or no record at all, like cursor, as not installed. If it behaves differently there, either those rows or the helper need to change.

For the sign-in test I start from a base signed-out claude account as a `QJsonObject` and merge in the row's extra fields. A null value removes a key, which is how the "absent engine" row drops `engine`. This keeps each row down to the one field that matters. Host rows use "-" to mean the info was never loaded and call the check with `nullptr`. The test file now needs `model/HostInfo.h`, `QJsonDocument` and `QJsonObject`. `Account.h` only forward-declares `HostInfo`, and the implementation file includes the full header.